When the game cannot open its display, it says nothing useful about why: the caller only learns that opening failed. With no X11 or Wayland session, SDL can quietly pick a display that draws into memory, so the game runs with no window anyone can see. A windowed scale larger than the screen opens a window that does not fit. On an X server without direct rendering, merely trying OpenGL loads a large software rasteriser. A picture that fails to load gives no reason. After an error box, a full-screen game stays windowed. Each of these should be handled plainly.

Today Plat_DisplayOpen, when not headless, initialises SDL's video and events subsystems with whatever driver SDL chooses. Each failure (subsystem, window, renderer, texture) simply returns false. The window is 640 by 480 times the scale, 2 by default, no matter how big the desktop is. The renderer is tried accelerated first, and only once SoftwareGL() reports a processor-drawn GL does the code throw it away and make a software renderer. Plat_SurfaceLoadBMP falls back to a PNG when Plat_ReadWholeFile reports size -1, and otherwise returns null without any reason.

The silent failures have one cause: nothing records why. I'll keep a fixed buffer, gProblem, that each of those four failure points fills with a plain sentence that includes SDL_GetError(). Plat_DisplayProblem() returns it, so the caller can report it. The buffer is cleared at the start of every open, so a later success reads as "". For pictures, Plat_SurfaceLoadProblem() gives the reason: strerror for an unreadable file, a sentence for size -2 (too large), and another for a file that will not decode. I must save errno straight away, because LoadPngBeside runs in between and may overwrite it. A PNG that loads must clear the reason.

The driver choice should respect the user. If SDL_VIDEODRIVER is set, I leave SDL alone. Otherwise DISPLAY and WAYLAND_DISPLAY decide the hint: "x11", "wayland", or "x11,wayland" when both are set. When neither is set, opening fails with a message that says so, instead of letting SDL drop to an offscreen driver. A browser build skips all of this, since its only display is the canvas.

For the window size, I'll step the scale down from the requested value until 640·fit and 480·fit fit inside SDL_GetDisplayUsableBounds, never going below 1, and say so on standard error. If the bounds cannot be read, the scale stays as asked. Full screen is left alone because it uses the desktop size anyway.

Rather than creating a GL renderer and then discarding it, on an X server without DRI2 or DRI3 I'll ask for the software renderer first, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so the window surface does not go through GL either. The check reads SDL_SysWMinfo and calls XQueryExtension through dlopen with RTLD_NOLOAD. That way nothing new is linked, and libX11 is only used if SDL already loaded it. If the library or the symbol is missing, I assume direct rendering, so the old path runs. A user-set SDL_HINT_RENDER_DRIVER skips the check. The existing SoftwareGL() fallback stays for other cases. This probably needs <SDL_syswm.h>, <dlfcn.h>, <cstdio> and <cerrno>, and linking with dl.

Plat_LeaveFullscreen will remember that it left full screen. A new internal function, PlatI_ReturnFullscreen, will restore full screen if needed and raise the window; the message-box code still needs a look so it calls this after the box is dismissed. The header comments describe the new behaviour, and the bitmap loader prints the load reason. Tests should cover: no display variables, giving the "no display found" text; SDL_VIDEODRIVER being honoured; the fitted scale for small usable bounds, including the floor at 1 and no change in full screen; gProblem being empty after success; the three picture-load reasons, with a PNG fallback clearing the reason; and full screen being restored only when it was actually left.